In the fast exhaustive simulation, workers walk the compositions of N turn by turn through the generator's stepping. Every step also rewrites the whole weight vector, one entry per asset. With many assets, such as 200, that work is wasted, because a composition of N has at most N non-zero counts. The generator should be able to advance its counts and level without touching the weights. Callers that use the full weight vector should keep exactly today's sequence and the same weights.

Today there are three entry points. LoadExhaustiveWeights0 sets the first composition of the level, with all N in the first count and zeros after, then writes the weights. LoadExhaustiveWeights1 steps to the next composition, writes the weights, and reports whether it has reached the level's last one, where the final count equals ExhaustiveSteps. LoadNextExhaustiveWeights moves on to ExhaustiveSteps + 1, capped at the largest int32, and restarts when the step says it is the last. The counting and the writing through WriteExhaustiveWeights are tied together in all three. A worker that wants to write only the non-zero k_i / N into a zeroed buffer cannot step without paying for a full write of n weights.

I'll separate the two halves rather than add a "don't write" flag or give the worker its own copy of the composition walk. A second copy of the walk could drift from the generator's order, and the fast path's results must match the sequential loop bit for bit. The counting moves into StepExhaustiveCounts and NextExhaustiveCounts, both declared in the header for the fast path. The reset to the first composition becomes a local helper. The old entry points become thin wrappers that step or reset and then write, so their behaviour stays the same. LoadExhaustiveWeights1 now returns false on empty counts instead of indexing k[n - 1]. Whether stepping on empty counts is well defined through the new count-only entry still needs a look.

Tests should check several things. NextExhaustiveCounts must produce the same count sequence as LoadNextExhaustiveWeights across a level rollover. The weights written afterwards must equal k_i / N. Count-only steps must leave CurrentWeights unchanged. The ExhaustiveSteps increment must stop at the int32 maximum.